A coin cell pays twice when the player lays on it the exact pipe the level expects there. The field pays it when the piece covers the cell, and the level scene then pays the cell's money again. The count of coins found also includes the Golden-coins shop bonus, so the finish panel can show more coins collected than the level holds. A coin should pay exactly once, whatever pipe lies on it. The player still gets the bonus-raised amount, but the level's collected money should grow only by the coin's own value, so the finish panel stays consistent.

Right now `LEVEL_FIELD::pay_coins` walks the covered cells. For each special cell it works out `whole_coins(coins + coins * bonus / 100)` and hands that same amount to both `add_player_money` and `add_collected_money`. It then clears `isSpecial`, records the coin unless tutorial step 8 is running, and plays the coin effect. On top of that, `CScene_Level::place_hand_piece` asks `piece_matches_special` whether the placed piece matches the cell's target type, angle and, for two-cell pieces, part number. If it does, it calls `take_cell_money`, which zeroes `givesMoney` on the covered cells, and pays that value again to the profile and the collected count. So a correct pipe earns the coin twice. The bonus also leaks into the collected total, which the finish panel compares with what the level holds.

The cleaner fix is to make `pay_coins` the only place a coin pays, and drop the match-based second path completely instead of trying to make the two paths agree. `isSpecial` already guards against paying the same cell twice, so nothing else needs to zero `givesMoney`. Leaving it intact keeps the cell's value readable, and the test can still see `givesMoney` at 7 afterwards. With no callers left, `piece_matches_special` and `take_cell_money` go away. In `pay_coins`, the player's amount keeps the bonus, but `add_collected_money` receives the plain `cell.givesMoney`. The host's comment on `add_collected_money` should say that it takes the coin's own value.

For edge cases, two-cell pieces still pay part 0's cell first and then part 1's. At tutorial step 8, coins are paid and counted but not recorded with `add_collected_coin`, and that stays the same. A pipe of a different type than the cell expected must pay exactly what a matching one does.

In the placement test, I rename it to say the coin pays once. With a 50% bonus on a 7-coin cell, the player should get 10 and the collected money should be 7. After the twin piece, collected money should be 7 + 4 + 3 while player money reaches 10 + 4 + 3. The assertions on the removed methods go. A scene-level test should lay the expected straight pipes over a level's coin and check three things: the player is paid once, the money sound plays once, and the result's collected money equals the money on the level.